When the balancer's clock is set back partway through a discharge, the discharge report goes wrong. The elapsed time across the step counts as negative, so the per-discharge chart's time axis and the curve drawn on it come out distorted. Each discharge should be measured as if no time passed at such a step. Every time the report shows, including the strip marks and their hover text, the cell cut-off labels, the table and the headings, should still read as the clock recorded it, so that users can match them to the stored history. Discharges with no clock step should look exactly as they do today.

Today the chart and strip writers take `d.start`, `d.end`, `curve.times` and `cutoff_at` as stored update times. They build the chart's `TimeAxis` straight from start to end and place strip marks with `time.x(d.start - d.start_edge_s)` and `time.x(d.end + d.end_edge_s)`. The finder now hands the discharge effective times instead, which are the update time less any clock jumps after it. It also records the steps and an `end_offset_s`, and `recorded()` turns an effective time back into the stored one. Every place in this file that draws or prints a time has to pick the right one of the two.

For the chart I want elapsed time, but on a real clock. I could map each curve point through `recorded()`, but at a backward step the x coordinate would then jump back and the line would fold over itself. That is exactly the fault I am fixing. Instead I shift the axis and every curve point by the same `end_offset_s`. That puts the whole chart on the clock of the last record, and the step inside takes up no width. Since steps after the last record are dropped, `recorded(d.end)` equals `d.end + end_offset_s`, so the chart's right end agrees with the heading's end time. One edge case is that the axis start can then differ from the heading's `recorded(d.start)` when a step lies inside, because the chart keeps one clock throughout. The cut-off label is text, not a position, so it goes through `recorded()` to show the time as stored.

The strip spans the whole history, probably on stored times, so its marks go at `recorded(start)` less the start edge and `recorded(end)` plus the end edge. The hover title uses `recorded(d.start)`. If the clock went back by more than the discharge lasted, x1 can fall before x0. The existing `std::max(kLeastWidth, x1 - x0)` still gives the mark a least width, which is acceptable. The duration in the title stays `duration_s()`, which is now effective and therefore correct. The table, gaps text and article headings elsewhere get the same `recorded()` treatment.

A test should use a discharge with a backward clock step inside it. It should check that the chart's path x values never decrease, and that the axis spans the effective duration. It should check that a cut-off after the step is labelled with its stored time, and one before the step likewise. It should also check that the strip title shows the stored start. A discharge without steps has no steps, so `recorded()` only adds `end_offset_s` and gives back the stored time, and its output should be byte-identical to today's.